When memory runs out, the background work that reads pictures ahead for the picture cache can fail partway. That failure has no proper handling today. A worker could throw out of its loop. It could also keep pulling more queued pictures and asking for more memory while the program is already ending. The foreground load that takes a failed entry also needs to end the way other out-of-memory failures do, not quietly fall back to loading the file itself. Prediction should stop starting new work once memory is gone. Each in-flight read should finish its bookkeeping cleanly.

Today the worker loop in PictureCache::Core pulls keys off the queue until it finds one still wanted, then unlocks. It makes a PlainImage, opens a thread_local ResourceFile, decodes the bitmap and calls KeepPixelBlocks. Then it relocks and calls Finish. Any of those steps can allocate. If one throws, the exception leaves the worker task with the file still open, Finish is never called, and anyone waiting on `changed` for that key probably waits forever. Nothing in the loop knows that memory has already run out, so it keeps dequeuing and decoding.

I'll run the whole read, meaning the image allocation, the open, the decode, the close and the KeepPixelBlocks call, inside res::RunsToEnd, the same wrapper the sound, movie, font and save-slot readers use. If it reports that the body did not run to the end, I close the file and drop the image. Then the usual Finish path records a failure and notifies waiters. I considered leaving KeepPixelBlocks outside the wrapper, but it allocates too, so it goes inside. The thread_local file has to move out of the inner block so the failure path can close it. The queue loop also stops taking work once plat::OutOfMemoryNoted() is set. Anything still queued then gets read by the loads themselves, which meet the out-of-memory state on their own thread. Predict returns early under the same flag, the way SoundAhead::Predict now does.

On the taking side, Take already drops a non-Ready entry and returns false so the load reads the file itself. A failure that came from running out of memory should surface on the calling thread instead. So after dropping, I unlock and call plat::ThrowIfOutOfMemory(). The unlock comes first so nothing throws while the cache mutex is held. That mirrors the `if (!decoder)` and `movie == nullptr` checks in SoundAhead::Take and MovieAhead::Take.

A test should force an allocation failure inside the decode. It should then check that the worker still calls Finish and that a waiting Take returns instead of hanging. Take on that failed entry should throw once out-of-memory has been noted. Predict and the queue loop should do nothing after the flag is set. An ordinary missing file must still give false from Take without throwing.